The save tests still drive the save as a free operation over a fake form and a shared meter state. The measurement session no longer works over form texts: it holds its own settings and reports readings as numbers, and the window makes the texts people read. The tests should make a save the way the window now does. That means a started or stopped session, the constant as typed, and the read-outs as the window shows them after the save's tick. The written log lines must stay byte for byte what they are today.

The fixture today holds a MeterState, a FakeRS232 and a FakeForm. Its Save helper calls SaveReading(state, line, form, locale, clock) and takes an optional locale that defaults to the C locale. A "started" measurement is faked by setting state.port to 1. The constant goes into form.text3, and the read-outs live in form.text1 and form.text2. A stop is StopMeasurement(state, line, form). All of this goes through the form-text seam that the session is dropping. The session's constructor no longer takes a FormTexts. readOutsChanged now carries an optional Reading instead of two strings, and the constant reaches the session as a setting. The fixture has nothing left to hand the old calls.

I could write a new fake that plays the old form. That would only preserve a shape the program no longer has. Instead I build the fixture around a MeterSession over the fake line, with QLocale::c() and SessionClocks whose timeOfDay returns the fixture's now. I listen to readOutsChanged and keep the texts the way the window makes them: FrequencyReadOut and FlowReadOut of the reading, and a single blank in each when the signal carries no reading, which is what a stop gives.

The Save helper then does what the window does. It hands the session the constant parsed from the typed text, then calls session.Save with a function that returns the shown texts. The session calls that function after the save's tick, so a reading that arrives with the save already appears in the line. The locale parameter on Save goes away because the session takes its locale once at construction.

Several edge cases need care. Setting state.port becomes session.Start(), so the fake line is actually opened before "57" is sent. The tests that copy texts as they stand, including odd or empty ones, write straight into the shown texts. With no start and no waiting bytes, the tick should leave those texts alone, because nothing is emitted to overwrite them. This probably holds, and I should check it against how Tick reports when no frame waits. The stop test now relies on the session emitting an empty reading on Stop, which the listener turns into blanks. That keeps the expected line with blank frequency, flow and constant fields. In the failed-save test, the check that the tick ran all the same now reads the shown frequency, " 57 Hz", instead of the form's first text box.

The same move touches other places. The port control tests stop using the form and state and work from a port number and the six settings texts. The session tests read the read-outs through the new signal shape. The session header's description changes with it. Once nothing uses FakeForm or MeterState, their headers can go; I should check whether any other test still includes them.

The tests keep pinning the bytes. There is one Windows-1250 line per save, 65 bytes for a start-up line, and a blank per read-out after a stop. Appends never rewrite or cut what the file already holds, even if another copy holds its turn. A failed save reports a reason and the next one writes once the cause is gone. None of the expected byte strings change, and that is what shows the move kept the log's form intact.